When a rename job cannot rename a file, it only reports that the file was not renamed. It gives no reason. The user cannot tell whether the new name was already taken, the prefix produced an invalid name, the source was missing or not a regular file, or the system refused the rename. Each failed rename should report its actual cause, including the system's own error text when the rename call fails. This matches how the copy and convert steps now report failures.

At present `TRenameRun::RenameFile` builds a `TFileStep` and gives it a `Call` only when three things hold: the name key exists, the target stays in the source's folder, and the source is a regular file. Otherwise the step carries no call at all, so every one of those cases ends up with the same generic "not renamed" outcome. When a call does exist, it returns a plain bool from `RenameNoReplace`, and the errno is lost. The other write paths now return a `TOutcome` that carries a `TReason` and optional system text, and they set `Refusal` on a step that is refused up front. The rename step should do the same.

I am splitting the single condition. A target that leaves the folder, for example a prefix containing "/", gets `rsBadName`. A missing key or a non-regular source gets whatever `SourceFileReason(file)` reports, which is the same helper the write steps use. A small helper maps the errno from a failed `RenameNoReplace`: `EEXIST` becomes `rsTargetExists`, because a taken name is the common case and needs no system text. Anything else becomes `rsCannotRename` with `SystemErrorText(errno)`. I read errno immediately after the call, before the bookkeeping insert, so nothing can overwrite it. I should confirm that `RenameNoReplace` leaves errno set on every failure path, including any fallback it uses. Tests should check three cases: an existing target yields the target-exists reason, a prefix containing "/" yields the bad-name reason, and a FIFO or a vanished source yields the source reason.